When the game opens in a window, it always opens at the comfortable whole multiple of the picture. Any size the player dragged the window to last time is forgotten. The game should reopen at the size it last had, but still fit the current desktop.

Today StartSize asks ComfortableWindowScale for the largest whole multiple that fits the usable desktop, with WINDOW_FRAME_ALLOWANCE left for the frame. It opens at that size every time. Nothing records the window's size, so a resize is lost when the game ends. I want a pure function that takes the desktop, the picture and a remembered size, with 0 x 0 meaning none. StartSize should call it, so the rule can be tested without SDL. The settings file gets a "Window w h" line, written only when both sides are positive. The reader accepts sides from 1 to 16384 and complains otherwise. SetOpensComfortable carries the remembered size, and the window reports its size through SDL_GetWindowSize. Whatever saves the settings on exit probably still needs a look to store that size.

The remembered size should be clamped, not just checked. A window saved on a larger monitor must shrink to the desktop width and to the height minus the frame allowance. A tiny one should grow to a quarter of the picture. A remembered size with only one positive side counts as none. The tests should pin down each of these cases, plus a size the player chose that fits and comes back unchanged.